The compile-time checks on modular arithmetic cover the 64-bit prime's single-word product folding, but not the 128-bit safe prime's. I want that gap closed, and the existing checks should not depend on the ONE member constant.

Today the static_asserts show that (p − 1)² equals 1 for U256SafePrime, and that multiplying −1 by the all-ones word through mul_u64 matches negating Uint64::max() for U64SafePrime. Both build −1 by negating ModularNumber<...>::ONE. The neighbouring check already uses from_u32(1), so I can build 1 through from_u32 everywhere. That keeps these asserts independent of how ONE is defined. It is probably being changed or dropped elsewhere, but I still need to check. The fallback is constexpr in any case, which the existing from_u32 assert already relies on.

I also want the same word-product check for U128SafePrime, because its mul_u64 folding path is currently untested at compile time. The expected value is the negation of from_uint(Uint128::from_u64(~0)), which is −(2⁶⁴ − 1), the same shape as the 64-bit assertion. This relies on Uint128::from_u64 and mul_u64 being constexpr for that modulus. If they are not, the build fails, which is the point.